Our packet-checksum test helper can only compare packets either with their full timing or reduced to stream, size and checksum. Timing is dropped to tolerate edit-list differences, but that also hides timestamp and sample-mapping errors. Comparisons should keep every field and read each stored sample at its media time, whatever edit lists are present.

Right now PacketChecksums runs ffmpeg with `-c copy -f framemd5` and drops comment lines. When `withTimes` is false, it splits each line on commas and keeps only stream, size and hash (fields 0, 4 and 5). Tests probably use that mode because edit lists shift what ffmpeg reports for dts, pts and duration. The cost is that the comparison can no longer catch samples that come out with the wrong times. That matters now that track run data offsets in fragments are tracked relative to their base, so inserted or deleted atoms shift them. Instead of cutting fields, I'll pass `-ignore_editlist 1` when asked, so every stored sample comes with its media time, and always keep whole lines.

The parameter becomes `ignoreEditLists` with a default of false. Callers using the default still get full lines read with edit lists applied, so they are unaffected. Explicit callers need a look, since the meaning of the boolean flips: a former false (stripped) and a former true (full) mean something else now. The header comment has to describe the new flag. The `<sstream>` include may become unused. A test should show that a processed fragmented movie gives the same full packet lines as its source.